The benchmark, the fuzz target and the host tool each keep their own hand-written implementation of the plug-in's file-list interface. These three copies can drift apart and quietly behave differently. One shared file list should serve all three, so that every caller feeds files to Import the same way.

Today the benchmark defines an anonymous OneFile that implements Plugin::IFileList for a single path. It tracks that path with a done flag. The fuzz target has an identical copy, and the host tool has its own vector-backed FileList. The single-file version and the vector version must give the same answers for HasCurrent, MoveNext, GetCurrent and Reset. Nothing enforces that, though. The copies are small, but each new tool would add another.

I want to pull the vector-backed list out into a shared host header as mv72::host::PathList. The general version is the one to keep, because a one-element vector covers the single-file case without a separate class. The benchmark then builds it from an initializer list holding one path. MoveNext stays bounded so it cannot step past the end, and Reset goes back to the start. A test should check iteration over zero, one and several paths, and that calling MoveNext at the end and then Reset behaves correctly. The build files probably need the shared header's include path for the bench and fuzz targets.